The folder browser opened from the actions dialog always starts in some default place rather than the folder already typed in the path field. The app also has no colour chooser for the parts of the UI that need one. Both are wanted so users can pick folders and colours easily, and the test doubles must keep up with the dialog interface.

The Dialogs interface offers ChooseFolder() with no arguments, so SB_pathClick cannot tell the desktop browser where to start, even though path_ already holds a folder. I am changing it to take a start folder. The FLTK implementation sets the chooser's directory only when start is non-empty. I am also adding ChooseColor(title, initial), which returns nothing on cancel. A hook on the interface is better than calling fl_color_chooser directly from dialog code, because tests can script the answer and the screenshot tools can cancel it.

This file holds the scripted test double, ScriptedDialogs. It has to implement both new overrides or it will not compile. Besides returning the configured folder or colour, it records the start folder and the initial colour it was given. That lets a test check that SB_pathClick passes the current path_ value, and that the initial colour passed in is correct. The screenshot dialogs also need the same overrides, returning nothing.